The startup test opens the database twice through a bare helper just to check that later starts keep the shop's file and mend its indexes. It then starts the real application twice more to check the function menu and shutdown. That is four starts where two would do. The helper-only starts also prove less, because they skip the path a shop actually runs. I want the "later starts keep the file and fix the indexes" checks made against the connection the application itself opens. The test should stay shorter and check the same things.

After the first start copies the empty database, the test replaces the installed empty file with one named "newer empty". A loop then calls start() twice. Each time it checks that the accounts still hold "shop data" and not "newer empty", that the SQL of ix_goodsbill_product equals the wanted text, and that ix_finance_guid is UNIQUE. Next come the unwritable-file check and a second loop over viaMainWindow false and true. That second loop builds a CDlgToolTipsApp, runs InitInstance on the program folder and only expects g_pConnection to be non-null before checking the menu and closing. So the kept-file and mended-index facts are proven only through start(), and the full application start proves nothing about the data.

My plan is to drop the start() loop and move its four expectations into the application loop, run against *g_pConnection. That loop already starts twice, so the "start again" repetition comes for free, and the checks then cover the code path InitInstance really takes. Extending the start() loop to also cover the menu is the other option, but it would keep two parallel ways of starting, which is the duplication I'm trying to cut.

Once the connection is dereferenced, the null check has to become ASSERT_NE instead of EXPECT_NE. Otherwise a failed start would crash the test rather than report. The comment above the loop should also say that every later start keeps the shop's file, mends its indexes, and shows only the function menu.

One ordering matter needs a look. The unwritable-file block now runs directly after "newer empty" is installed, before the application starts. The file has to be readable and writable again, and its indexes still in the state that needs mending, by the time InitInstance opens it. The loop already expected a non-null connection there, so this probably holds, but I'll confirm it. The test should pin down, for each of the two application starts, that the shop's accounts survive, the newer empty file is not copied over, the product index matches the wanted SQL, and the finance GUID index is unique.